Our exported OFX files don't say which bank they come from. The sign-on block has no institution (ORG/FID). Some importers key accounts on the institution, so they refuse these files or cannot keep one bank's accounts together. The sign-on should name the bank the statement was read from, taken from the first row actually written. When no bank is known it should name the application instead. Separately, transaction ids come from the clock by default, so converting the same statement again imports every row twice. Stable ids should be the default.

Today `TOFXParser::AddOFXHeader` writes the sign-on as STATUS, DTSERVER, LANGUAGE and then INTU.BID, and closes SONRS. There is no FI aggregate at all. So an importer that looks for ORG and FID finds nothing. The writer setting `DeterministicReference` also starts out false, so FITIDs are made from the clock unless the user changes it. That explains the duplicate imports: each conversion of the same PDF gives new ids, and the importer's matching sees new transactions.

For the institution, OFX 1.0.2 places FI in SONRS right after LANGUAGE, so that is where it goes. The header function needs the organization name as an extra parameter. I'll default it to an empty string so existing callers still compile. ORG is the trimmed name, or the application name "VARNOKA" when that is empty. FID reuses the INTU.BID value. I considered adding a separate user setting for ORG, but the bank's name is already known from recognition through the account's financial organization. A setting would be one more thing to get wrong. A document has a single sign-on, so picking per account isn't possible. The natural choice is the bank of the first row that is actually written. The conversion code that builds the document probably needs to find that row and pass its account's organization along; I still need to look at exactly where it calls the header.

There are a few edge cases. An unchecked row is not written, so it must not name the institution even when it sits first in the list. A blank or whitespace-only name must fall back to the application name. With a blank bid, FID should not appear, just as INTU.BID doesn't. The parser test will expect no `<FID>` in that case, and I'll confirm that the tag writer skips empty values.

Flipping `DeterministicReference` to true by default is a one-line change in the writer settings. Tests that relied on clock ids now have to ask for them explicitly. In the parser's transaction-id test, the plain transaction must turn deterministic references off. The settings-start-values test now expects true.

In this conversion test file, several expectations shift. The golden-document case "deterministic-reference" is now just the default and says nothing new. I'll replace it with a "clock-reference" case that sets the flag false, for users who switch stable ids off. Its golden file will need generating. The others probably need regenerating too, since every document now carries FI. The fixed-order section test gains "FI" between SONRS and BANKMSGSRSV1. The frame-only document grows from 24 to 28 lines: the FI open and close tags plus ORG and FID.

The new test should pin down the selection rule. After loading the statement, ORG is "VARNOKA". Then I uncheck the first row and move its transaction into a new account whose organization is "Bank of America". ORG must still be "VARNOKA", because an unchecked row names nothing. After re-checking the row, ORG becomes "Bank of America" and FID is "3000", the configured bid. In the parser test, a call with " Chase " and bid "10898" should yield exactly FI, ORG Chase, FID 10898, /FI, which also checks the trimming.